Today the host engine tells the world about a game only through chat messages, so nothing else can follow it as it unfolds. A display beside the chat needs structured notice of games opening, cards registered, numbers called, wins, game over and the host leaving. It should also be able to see each jackpot's cells.

HostEngine reports everything through HostOutput as channel text plus a few hooks like sayCall, sayCardRegistered and scoresChanged. A side display would have to parse chat to know the game number, jackpot pattern or who registered. I could widen HostOutput, but that interface is about talking in the channel. So I'm adding a separate optional HostObserver pointer, null by default, set through setObserver, and documented as having to outlive the engine. Every notification is guarded by a null check, so engines without an observer behave as before. The points I'm covering are: openGame (gameOpened with number, jackpot and registrations), closeRegistration (callsBegan), callNumber (numberCalled), endGame (gameOver), both finishing paths (hostFinished), registerCard (cardsRegistered), judgeBingo and judgeJackpot (winner name and 1-based card index).

For the registration snapshots I need a private registrations(bool nextGame) helper. A card taken while a game is under way belongs to the next game, so registerCard passes !forThisGame. To draw a jackpot the observer needs patternCells, which therefore moves from file-local to the public header, returning a vector. Tests should use a recording observer. They should check the order and arguments of the calls, including that the jackpot notification comes before bingo or game over. They should also check that hostFinished fires once on both paths, and that a null observer changes nothing.